The worker pool grows whenever the machine is busy with other work, even though its own jobs are simply computing. The watchdog decides that a worker is stuck when its thread used little CPU over a stall window. On a machine that other processes keep loaded, or when the pool's threads run at a low priority, computing workers get little processor time and look stuck. The pool then adds threads that only compete for the same processors. A worker that is waiting only for a processor should count as busy, so the pool does not grow under outside load.

At present `computingLocked` counts a running worker as computing only if its thread's CPU clock advanced by at least `kComputingNanos` since `cpuAtMark`. That threshold is a twentieth of a stall window of `kStallTicks` ticks. The comment claims a computing thread gets far more than that even when the machine is loaded several times over. That is not guaranteed. With enough competing processes, or with the pool niced down, a thread that wants the processor the whole time can still fall under the threshold. The watchdog then sees fewer than the base number of workers computing and adds a thread. The new thread shares the same starved processors and helps nothing.

CPU time alone cannot separate "blocked on something" from "starved of a processor". The scheduler knows the difference, though. On Linux, /proc/self/task/<tid>/stat shows state R for a thread that is running or runnable, and a different state for one sleeping on a lock, a read or a sleep. I keep the CPU test and add a second way in: a worker also counts as computing if it is ready to run when the window closes. Lowering the threshold or scaling it by the load average would only move the point where the misjudgement happens.

The parsing has to tolerate odd thread names. The name sits in parentheses and may contain spaces or ')'. So I find the last ')' and check that ") R" follows it. If the file cannot be read, the function returns false, so behaviour falls back to the CPU test alone. I read the file with `base::readWholeFile`. Each `Worker` needs its `tid`, set in `workerLoop` from `gettid()`, because the CPU clock id cannot be turned back into a tid. The check is a snapshot at one instant. A stuck thread that happens to be waking up may be counted as computing for one window. That is acceptable, because it only delays growth by a window rather than causing wrong growth.

The header comments on `kComputingNanos` and on rule 6 need updating to describe the ready-to-run case. For tests, I keep `ComputationDoesNotGrowThePool` and factor its busy loop into a helper bounded by both CPU time and wall time. I then add a test that forks processes spinning on the processors, runs many computing jobs under that load, and checks that the thread count stays near its starting value. The wall bound keeps that test from hanging when each job gets little CPU.